The scan mode is passed around as a plain int. The values come from an unscoped enum that sits in the scan driver header, and ScanDriver::StartScan, AutoMarkDuplicate and the window's scan entry all take an int. Because of this, any integer can stand in for a mode, and a wrong value is only caught at run time, when it falls into a default branch. The mode should be a proper scoped type with its own small header, so callers can't mix it up with other integers. The main-window tests also need to go on compiling and passing once that is done.

At present ScanDriver::StartScan takes an int scanMode, and the ScanRun class stores it as an int. AutoMarkDuplicate also switches on an int. The named values (ScanImages, ScanNames, ScanNamesAndSize, ScanContents) come from an unscoped enum declared in the scan driver header. The marking code includes the whole driver header just to reach those constants. In the main-window tests, the data-driven test keeps the mode as an int column and hands it straight to w.scanWithOptions. The other tests pass vl::ScanContents or vl::ScanNames directly. That works only because an unscoped enumerator converts quietly to int.

I want a scoped ScanMode in its own header, with the modes written as ScanMode::Images, ScanMode::Names, ScanMode::NamesAndSize and ScanMode::Contents. The driver and the marking code will take it by type. This removes the implicit conversion, so a stray integer or a different enum can no longer slip in as a mode. It also lets the marking code drop its include of the driver header. An alternative would be to keep the unscoped enum and only change the parameter types. That keeps the old names leaking into the vl namespace and keeps the heavier include, so the scoped enum is the better choice.

Switching to a scoped enum breaks every call that relied on the conversion. In this test file, the direct calls become vl::ScanMode::Contents and vl::ScanMode::Names. The data rows are trickier. QTest::addColumn needs a type the meta-type system knows, and int already works. So I keep the column as int, build each row with int(vl::ScanMode::...), and cast back with static_cast<vl::ScanMode>(mode) when calling scanWithOptions. That round trip is well defined for these enumerators. I also assume scanWithOptions in the test helper, or the window method it reaches, now takes a ScanMode; that signature still needs a look. Registering the enum as a Qt meta-type would also work, but the int column is simpler and keeps the row data unchanged.

Several other places have to follow. The driver's switch cases and the withSize comparison move to the scoped names. The driver tests use ScanMode::Images and the other modes. Any CLI or settings code that reads a stored integer mode will need an explicit cast at that boundary. The default branch in AutoMarkDuplicate stays, covering Images and any out-of-range value cast in. Alongside this work, ElapsedText moves out of the driver into its own component header, and the fingerprint and deleted-list includes move to new directories. Their includers need updating too.

The tests should check that behaviour is unchanged for each mode. The names row finds P1 but not Q, names-and-size finds neither, and contents finds Q but not P1. Each scan still ends with the "Finished Scanning for Duplicates." message. The marking, sorting, removal and close-during-scan tests should still pass with the scoped values.